A large game's news run keeps every event in memory at once, along with its parts and its filled headline, until the pages are written. At that scale the per-event overhead adds up and peak memory gets too high. The aim is to shrink each event and the structures built around them, while keeping how events read, compare and write their headlines exactly as it is.

Today an Event stores its headline as std::optional<std::string>, and "absent" means the headline has not been read yet. The members are ordered as eid, the optional headline, the two int64 times, the two optional bools, and then the parts, with ChangedColumns at the very end. That layout leaves padding gaps, and the optional string adds its own engaged byte plus padding. I plan to drop the optional and keep a plain string with a separate headlineRead bool. I will then group the small members, changed, visible, active and headlineRead, right after eid so they pack without holes. My target is 184 bytes per event, which is one allocation size class below 200.

Every place that tested or dereferenced the optional has to test headlineRead instead. That covers getHeadline, the early return in setHeadline, and the width check and the UPDATE in writeDetails. Every place that fills the headline has to set headlineRead as well: the default constructor, readDetails, the bulk listing loader and setHeadline. If any of these is missed, the event will re-read or skip writing. A test should check four things: a fresh Event writes an empty headline, an unread stored event reads its headline on first get, setHeadline on an unread stored event still marks the column changed, and an UPDATE that did not set the headline leaves that column alone. The same memory pressure also justifies three nearby fixes: sorted vectors in place of the hash sets in preCacheSubClasses, part lists created at their final size, and shrinking the filled headline.